Several places write a project's cost into gcxx with their own inline SQL. This one is copying a single project; another is recalculating table one. These scattered statements can drift apart. Project-level reads and writes should go through one shared place, so the cost is stored the same way everywhere.

Today copySingleProject reads 总价值_人民币 from B1 for the target project's rectype 4 row. When that value is valid, it runs its own UPDATE on gcxx to set 造价 for the project number. The table-one recalculation (jsb1) has the same statement. The settings code, the project tree and the file loader repeat similar gcxx, xtxx and xtbl queries. The plan is a small set of project queries in the store layer. Every caller then uses them instead of keeping a copy of the SQL.

In this file I include store/project_queries.h and replace the update with store::storeProjectCost(db, to, cost). The cost keeps its QVariant type, while jsb1 passes a double. So the helper probably needs to accept both types, and that is worth checking. The invalid-value guard stays with the caller. The xtbl delete and insert stay inline for now. A test should copy a project and check that gcxx.造价 for the new number equals the B1 rectype 4 total.